GID generation needs libuuid on every build except Android. The ARM cross builds, and any other target that ships without libuuid, therefore cannot produce GIDs at all, even though all they need is sixteen random bytes in the version 4, RFC 4122 variant UUID form. We want these builds to generate GIDs from the operating system's random source in that same form, and to keep using libuuid where it is present. A GID must never come out uninitialised, even if no random source works. The tests should also check that successive GIDs differ.

At present orv_gid_generate makes a binary choice. On Android it fills the bytes with arc4random_buf and then forces the version nibble in byte 6 and the variant bits in byte 8. Everywhere else it includes uuid/uuid.h and calls uuid_generate. The code assumes libuuid is present wherever the platform is not Android, and that assumption fails on the cross builds. The local GID starts out uninitialised, which was harmless while one of the two calls always filled it.

I'll make libuuid a build-time property, ORV_HAVE_LIBUUID, and test that first. When it is set, nothing changes and uuid_generate runs. Otherwise Android keeps arc4random_buf, and the remaining targets get a small random_bytes helper. Both non-libuuid branches then share the existing masking of bytes 6 and 8, so they produce the same form as uuid_generate. I considered extending arc4random_buf to the other targets, but it is not available in every C library these builds use. A direct call to the kernel is the lowest common denominator.

The helper loops on getrandom, because a call may return fewer bytes than asked for or fail with EINTR. That call blocks only until the pool is first seeded. On a kernel older than 3.17 getrandom fails, so the helper falls back to reading /dev/urandom in a loop, opened with O_CLOEXEC. It stops on end of file or on any error other than EINTR, and closes the descriptor. If neither source yields the full sixteen bytes, it logs a failure through orv_log rather than aborting. To keep that path defined, I'll value-initialise fresh, so a failed read leaves zeros plus the version and variant bits, never garbage. The build setup still needs a look so that ORV_HAVE_LIBUUID is defined, to 1 or 0, on each target and libuuid is linked only where it is found. The file's header comment should describe the new split.

The existing test already checks the version and variant bits across 64 calls, and its comment should now cover the system-random path as well as libuuid. I'll also collect the text form of each GID into a set and require 64 distinct entries. That catches a path that silently returns zeros or repeats itself, which the bit checks alone would pass.